Member document pictures, master pictures and other media addresses are built from one fixed media location. The controller showing a record knows which media source it belongs to. Each card and picture tap should resolve its address against that source, not an implicit global, so pictures load from the right place.

Today documentUrl takes only the stored profileImage, returns nothing for "" or "null", and otherwise calls prepareMediaPath with the documents folder and the file name. No source is passed in, so the base is whatever prepareMediaPath assumes. documentRow and MemberMediaController::rowTapped both rely on it. The helpers in master_records (pictureUrl, valueEntryRow), memberRow and productTypeRow follow the same pattern. The sale-stock modelPicture widget also builds its own address. I can't keep a hidden global. prepareMediaPath now takes a MediaSource, so the source has to be passed explicitly from the controller's mediaSource() down to these pure helpers. That keeps them testable, with no controller behind them.

In this header I add the MediaSource parameter first to documentUrl and documentRow and update the comment. The controller's row and rowTapped pass mediaSource(). The "" and "null" cases still give an empty URL, so no picture is requested. Tests should pin down that both of those cases give an empty URL. They should also check that a real name resolves under the documents folder of the given source, and that two different sources produce different addresses.